The memoization and pagination bindings still do their own error plumbing. They fetch attributes through raw CPython calls, clear errors by hand, and set formatted exceptions and then rethrow them. They also get builtin types such as tuple, dict, str and int from the annotation helpers or from C type objects, while the rest of the extension is moving to one shared set of runtime helpers and one source of builtins. This module should work the same way as its siblings. Every exception message and every published annotation on `_serialize_target`, `_memoize` and `_iter_paginated_response` must stay exactly as it is.

Today `cache_key` calls `PyObject_GetAttr` for the instance dictionary. On failure it checks for `AttributeError`, clears it, and raises a `TypeError` saying "vars() argument must have __dict__ attribute". Any other error is rethrown, and the new reference is stolen into a `py::object` afterwards. `keywords_of` and `twice` both build their messages with `PyErr_Format` and then call `rt::throw_current()`. `twice` reads `__qualname__` through `py::getattr` with a `None` default and falls back to the type name. None of this is wrong, but it is a second style of error handling beside the runtime layer the other files now use, and it leaves raw reference handling in this file.

I plan to route the attribute reads through `rt::getattr`. It throws `py::error_already_set` on failure, so the hand-written check and clear in `cache_key` turns into a try/catch. The catch keeps only `AttributeError`, turns it into the same `TypeError`, and rethrows anything else. That keeps the existing split: a property that fails for another reason still surfaces its own error. The read of `__name__` off `fun` goes through the same helper. For `twice` I want the old lenient behaviour, so the catch swallows every error, as the default-valued `py::getattr` did. The label then falls back to the type name when it is unset or `None`. The formatted messages move to `rt::raise` with `rt::format_text`. That helper has to accept the same directives `PyErr_Format` did (`%S` for the label object and `%.200s` for the type name). I should confirm that before relying on it, or the messages will change quietly.

The registration function gets renamed from `declare_module_functions` to `define_module_functions`, and the include moves from the declare header to the definitions header. Whatever calls this function, probably module setup code, must be updated together with it. For annotations I use `rt::builtins()` in place of `ann::tuple()`, `ann::dict()`, `ann::str()` and `ann::int_()`. The `check_exact` calls use the same builtins in place of casting `&PyTuple_Type` and `&PyDict_Type` to `PyObject*`, which gives one source for the type objects. Inside the `_serialize_target` lambda I call `rt::builtins()` again instead of capturing the outer reference. That keeps the lambda capture-free, whatever the binding machinery expects.

The pager annotation is currently built by subscripting `typing.Callable` with a hand-made tuple. I would rather express it through `ann::of` like the neighbouring `Tuple`, `Sequence` and `Iterator` annotations. The edge case is that `ann::of` with two arguments must subscript with a tuple, so the result stays `Callable[..., Tuple[int, Sequence[Any]]]` and not some nested or single-argument form. I need to check that against how `ann::of` packs its list.

There are a couple of other edge cases. `rt::raise` runs inside the catch block while the caught `error_already_set` is still alive. This is fine only if that object has already taken the pending error off the interpreter state, which pybind11's does. In `twice`, a `__qualname__` whose read fails for any reason, including one that is not an `AttributeError`, must still produce the fallback message and not leak that error.

Tests should pin down the following. `_serialize_target` on an object without `__dict__` raises `TypeError` with the unchanged text. A `__dict__` property that raises some other exception propagates that exception. Passing a tuple subclass or a dict subclass is still rejected by the exact-type checks. A `**` argument that is not a mapping gives the "argument after ** must be a mapping, not …" message. A duplicated keyword reports the qualname, or the type name when `__qualname__` is missing, `None`, or raises. Finally, the `__annotations__` of all three functions compare equal to what they were before, including the pager's `Callable` annotation.